When a connection event changes a dictionary input, such as a fail-safe switch or a frame unpack, one failing subscriber callback ends the whole change. The later subscribers are never called and the event is left half done. Inside an event, every subscriber should still run and every input should be set, and the first failure should be raised once the event has finished.

Today DictionaryItem::set_input_value copies the subscriber list under subscribers_mutex_ and calls notify() on each entry in turn. The first exception escapes straight away, so the remaining subscribers of that value are skipped. The event that made the change then stops part way: some inputs are set, some are not, and the next request is probably never built. Outside an event that fail-fast behaviour is acceptable and should stay. Inside an event it breaks the rule that the event completes and raises the first failure afterwards. I don't want to pass an error collector through every setter, because the dictionary knows nothing about the handler. So the event installs a sink for its own thread and scope, with a thread_local pointer that nested scopes save and restore, and set_input_value asks for the current one. With no sink, the old loop runs unchanged.

With a sink, each notify() is wrapped. Any failure is handed to subscriber_failed, and after_subscriber() runs after every callback. after_subscriber() may throw on purpose, to end the enclosing event when a callback has done a reset, stop or start that supersedes it. I leave that throw uncaught. On libstdc++ I must rethrow abi::__forced_unwind, because swallowing it would break thread cancellation. Tests should check that every subscriber runs when one throws, that the first error reaches the caller after the event, that behaviour without a sink is unchanged, and that nested scopes restore the outer sink.